The reader now builds its own value tree instead of libplist nodes, but the fuzz harness that checks it against libplist still walks, measures and frees the result as a libplist tree. It no longer fits the reader, so the differential check (same tree, same shape, same bounds) stops working. The harness should compare the program's own tree directly with the tree libplist reads, value by value, and leave its freeing to whoever owns it. Separately, XML lists whose document type declares only parameter entities should count as declaring their own entities.

Today `sameTree` takes two `plist_t` roots and walks them in step. It checks that both nodes have the same libplist type. It compares booleans, integers, reals, dates and UIDs by libplist's written form, strings by their bytes before a NUL on both sides, and data with `memcmp`. Arrays are compared item by item. Dictionaries are compared through `entries`, with an extra check against `plist_dict_get_size(a)`. `shape` walks a `plist_t` the same way to count depth and values, and the entry point calls `plist_free(ours.tree)` both on the early return and at the end. None of that fits once the reader hands back its own `PlistValue` tree, held by an owning pointer.

So `sameTree` becomes asymmetric: our side is a `const PlistValue*`, theirs stays `plist_t`. I switch on `a->kind()` and check libplist's type inside each branch, because there is no common type enum to compare up front. For strings and data I only read libplist's pointer when its type matches, and I reject when it does not. Arrays compare `count()` with `plist_array_get_size`, and dictionaries compare `count()` and `keyAt(i)` with the ordered `entries` of theirs. A `Key` kind should never appear as a value, so it fails the comparison. For a string, our bytes go straight against libplist's bytes cut at the first NUL. The old code applied `beforeNul` to both sides, so this assumes the reader already keeps strings the way libplist does. If it does not, the fuzzer will report it.

For the scalars I could re-derive libplist's formatting of reals and dates by hand. That is exactly where subtle disagreements hide, so I would rather turn our value into a libplist node with `libplisttree::nodeOf` and reuse the existing `written` on it. Then both sides go through one writer and the comparison is plain bytes. A new `written(const PlistValue*)` overload does that and frees the temporary node. A `const PlistValue*` does not convert implicitly to the non-const `plist_t`, and the inner call passes a real `plist_t`, so overload resolution picks the right function and there is no recursion. A scalar of the wrong libplist type should probably show up as a different written form.

`shape` becomes a walk over `isContainer()`, `count()` and `at(i)`, adding one value per entry for dictionaries to count the keys, as before. The explicit `plist_free(ours.tree)` calls go away, and the early return for inputs too large for libplist collapses to a bare `return 0`, since the owning pointer frees the tree. `theirs` is still libplist's, so its `plist_free` inside `onLargeStack` stays.

In `isValidXmlPlist`, `ownEntities` looked only at `type->entities`. A document type that declares parameter entities alone slipped through as having none of its own. Checking `pentities` too closes that gap.

The fuzzer itself should pin several things down: trees that both readers accept compare equal, including dictionaries with repeated keys where the later value wins, strings with embedded NULs, and empty data. The shape measure should agree with the reader's reported depth and value count. Running under the leak sanitizer should show no leak now that the manual frees are gone. An XML input declaring only a parameter entity should be classed as having its own entities.